The printer app's device list (the `devices` command and the Add Printer page) only offers printers on local USB and serial ports. Receipt printers on the local network should also appear, so that they can be added without typing their address by hand.

Today ListDevices walks ListPorts, skips LPT ports, and reports each remaining port through the callback. It ignores PAPPL's error callback entirely, and nothing on the network is ever searched for. I plan to add a network search after the ports and stop early if the callback returns true, just as the port loop does. The search should listen for a bounded time: one second as kDeviceSearch, which is long enough for a busy network but keeps the page quick. Any problems it reports go to errorCb when one is given, rather than being dropped.

The USB-and-serial test runs the real `devices` command. Because the search now broadcasts, the test must run in its own network namespace so nothing leaves the machine. Where namespaces are unavailable it should skip with the reason given. It should still check that the usblp URI for lp0 is listed.